A folder scan, especially a recursive one through subdirectories, can run a long time on a big tree, and today there is no way to stop it partway. The progress callback is called for each entry, but the scan goes on to the end whatever happens. Users who press cancel, or a caller that no longer wants the result, should be able to end the scan promptly at any depth. The files found before stopping are left as they are.

Right now ScanChain calls `tick()` once for each name the finder returns, in both the pattern loop and the subfolder loop. The result of `tick()` is thrown away. It recurses into every subfolder whose name does not start with a dot and that is not already in `chain`, so nothing a caller does through the tick can shorten a deep walk. I want the tick to answer whether to continue. When it returns false, the scan should stop at once and unwind all the way up.

I have ScanChain return a bool and check it at every level. The other way the code suggests is to throw from the tick, but that would skip the `chain.pop_back()` after a recursive call, and it makes cancelling an exceptional path. With a return value, the child's result is kept in `goOn`, the chain entry is popped whenever `known` is true, and only then does the function return false. That keeps `chain` balanced even when the scan stops early. A missing tick still means "keep going", so callers without a tick behave as before. ScanTick is probably a std::function, and its type has to change to return bool. Every place that builds a tick, and the top-level caller of ScanChain, needs a look so it returns true to continue and reads the result. A test should stop the scan after N ticks, both inside the file loop and several folders deep. It should check that nothing more is passed to `accept`, and that a tick that always returns true gives the same files as today.